The test of what outlives a session checks that the measurements window and the frequency-response windows reopen as they were at exit. It does not check the root locus window. I want the same guarantee for the root locus: if it is open when the program exits, it should close with the main window and come back open after a restart, like the other tool windows.

Today the LabRecord test opens the measurements form and the instructions and moves the measurements form. It then exits and starts a second Lab on the same directory. After ReopenToolWindows it checks that MeasurementsForm and form2 are visible, that FrequencyForm is not, and that the position and log rows survived. The root locus window is not part of this at all. So nothing pins down that it is recorded as open at exit, or that it is brought back. It is a tool window like the others, and its persistence should be covered by the same test rather than by a separate one.

I'll include app/root_locus_window.h and trigger MenuRootLocus before the exit, after the row-count assertion's setup. Opening the window should not add a journal row, so the expected five rows stays, and that is worth confirming when it runs. Right after MenuExit I'll expect RootLocusForm to be hidden, which pins that it goes away with the main window instead of lingering. In the second session I'll add RootLocusForm->isVisible() to the open-at-close conjunction. A failure of that shared expectation will say "open at the close" without naming which window failed, which I can accept. Whether ReopenToolWindows already handles RootLocusForm still needs a look. If it doesn't, it has to learn to.